When a case of the parameterised fault-kind sweeps fails, or is listed, googletest shows the fault_kind parameter as an opaque byte dump. A reader cannot tell which kind of fault was injected. The output should show the kind's readable name.

The sweep suites (DrillConfigAsyncSweep here, and DisplayBusSweep alongside it) are instantiated over kKinds, an array of fault_kind structs. The tag function already gives each instantiation a readable suffix from kind.param.tag. googletest also prints the parameter value itself, for example in the "GetParam() = ..." line of a failure message. With no printer for fault_kind, it falls back to dumping the raw bytes of the struct, which is useless when triaging a failing sweep.

The usual fix is a PrintTo overload for fault_kind, placed where argument-dependent lookup finds it, which is the same namespace as the type. I'll have it write kind.name, the field the sweep's own summary printf already uses. I prefer that to an operator<<, since it only affects test output and won't leak into other code. The same overload goes in each sweep file that instantiates over fault_kind, and each needs <ostream>. If several files share the type, I should check that the overloads don't clash at link time. A test need only confirm that a failing case reports the kind's name.